The end-to-end test that finds the simulated Qen78 unit and logs in as SO puts the password straight into the login field from the simulator's internal secrets. Because it sets the text directly, it skips the field's keypad character filter. It also never checks the password the README gives users. So the README could list a wrong password, or one the login field refuses to take from the keyboard, and the test would still pass. The test should log in the way a user following the README would: read the SO password from the README and type it key by key.

Today the login step looks up the SO entry in the combo box. It then calls setText on the password field with the string from sim::fixtureSecrets().passwords, keyed by that entry's item data. That value comes from the simulator's own table, not from what we publish, and setText goes around whatever filter the CEdi field applies to keypresses. Elsewhere the same shortcut is being dropped. The harness's enterPassword now clears the field and uses QTest::keyClicks, then reports whether the text came through whole. This test should follow suit, so the device_secrets include goes away here.

The README holds a Markdown table of the simulated units' passwords. I'll add a small reader for it. It opens the README under TORVA_SOURCE_DIR; I still need to check that the build defines that macro for this test target and that QFile is available here. The reader splits each line on '|', trims each cell and strips backticks. A leading pipe leaves an empty first cell, so the first real column is cells.at(1). When that cell reads "Simulated unit", the row is the header, and the column index of the requested level is recorded. The first later row whose first cell starts with "Qen78" yields the cell at that index. The guards are a column greater than zero and a column inside the row's cell count. A missing file, a missing column or a missing row all give an empty string.

The test then asserts the result is non-empty, with a message naming the README. That way a reworded table fails clearly instead of typing nothing. It types the password with QTest::keyClicks and asserts the field's text equals it exactly, which catches any character the filter rejects.

This test covers only Qen78 at SO, through the README. The companion check in the login-dialog tests loops over every fixture password, including the vutPasswords, and types each one into a filtered field. Together they pin down two things: every simulated password is typeable, and the README's SO entry for Qen78 matches what the simulator accepts. Test passwords that elsewhere used characters outside the keypad set are being changed alongside.